The booking-arrival code in the main POS form does not match the project's current formatting style, and neither do several other sources, including the SumUp payment progress dialog and its tests. Some lines are wrapped well short of the column limit. Others break ternaries and concatenations in places the formatter would not choose. Until this is fixed, every run of the formatter produces unrelated churn in reviews and blurs the real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in OfferBookingCompletion and BookingsClick works correctly but is laid out in a style the formatter no longer produces. The PaidAmount and CurrentBalanceDue check is split over two lines even though it fits on one. The BookingId initialiser hangs its ternary after the "=", where the formatter prefers to keep the condition on the first line and align "?" and ":" beneath it. In the warning that follows a failed check-in, the Error after the "Released" message shares a line with the string literal, and the formatter wants it on its own line. The ShowMessageBar call breaks inside the ternary when the ternary could sit whole on a second line.

I will reformat these spots only. I will not change any tokens, condition, message text or branch of the ternaries. The Released and not-Released messages must keep exactly the same text, including the trailing "\n" before Error. This is whitespace work, so the right tool is the formatter itself, not hand-editing. Reflowing only this file would leave the same drift in the SumUp progress dialog, its card-tender tests, EnsureBillLocation and the SplitTokens helper, so the same pass should cover those files together.

No new test is needed. The existing booking and SumUp card-tender tests should pass unchanged, because behaviour is untouched. The useful check is that running the formatter again afterwards produces no further changes.